The auto popup filter code depends on the browser view class: it includes the view's header, takes the view's opener state directly and borrows its idle-progress constant. Now that the view is renamed and itself needs the filter headers, this becomes a circular dependency. The popup filter should stand on its own, deciding from plain opener data, with unchanged behaviour.

Right now PopupFilter::Allow has two overloads. One takes a view::CVornView and forwards its state() and control() to the other, which works on CVornView::State directly. kIdle is taken from view::ProgressState::kIdle. SecondsBetween does its own tick math: it truncates the frequency to 32 bits, returns nullopt when that is zero, and divides the wrapped difference now - stamp. The view is being renamed to BrowserView, and it is starting to include the filter headers and implement the filter's window interface. The filter header can't forward-declare a nested State struct, so the include cycle has to be cut on the filter side.

I will give the filter a small struct of its own. It holds only the fields the decision reads (the auto filter flag, closing, both click-pending flags and times, progress, the clicked element's tag). It also gets its own settled-progress constant, equal to -1. The view will fill that struct, call Allow, and copy back progress and leftClickPending. A static_assert in the view pins ProgressState::kIdle to the filter's constant so they cannot drift. SecondsBetween should hand off to base::ElapsedSeconds from base/Ticks.h, passing the truncated frequency. I need to check that it keeps the nullopt-on-zero and modulo-2^32 behaviour. Tests should drive Allow with a plain struct. They should check that a disabled filter allows, a closing opener refuses, and a refusal clears leftClickPending. They should also check the SecondsBetween wraparound and a frequency whose low 32 bits are zero.